A scale slot switch driven by the "scale_switch" parameter only takes effect once the message thread gets around to it, so the slot's toggles land a block or more late. Renders that contain a switch are therefore not repeatable, and a toggle the host sets just after a switch can meet the old slot's values. The slot's toggles should apply in the very block where the switch changes.

Right now the audio thread only posts the switch to the message thread, and the message thread then loads the slot. To load it on the audio thread instead, the parameter manager needs calls the audio thread can make that neither allocate nor lock. Looking up by string id on every block is out. So I expose indexOf through getIndexOf, and the processor resolves each note toggle's index once, in its constructor. I also add index-based calls: one reads a value, one queues a host report, and one sets a value through setWithoutNotifying with updateAdapterCache set to true. The set counts as the plug-in's own change, not an edit by the host or the adapter.

setWithoutNotifying currently fetches the adapter's cached value through valueTreeState->getRawParameterValue by id on every call with updateAdapterCache set. I cache that pointer in the parameter entry while creating the value-tree state, and I guard against null. The string-based reportFromNextBlock now forwards to the index version. A test should check two things. A switch's toggles should be live in the same block. A value set the silent way should make a later change back to the old value register as a real change.